The general alert test fixture carries its own fault-injection sweep: it snapshots every product table, fails each statement in turn inside a caller's transaction, and checks that the tables come back unchanged. This duplicates checking that belongs in shared test support, ties the fixture to the product schema list and the ADO diagnostics, and differs from how other suites sweep. The alert tests should use the common sweep, with the state to restore given as a setup step. The fixture should only offer what is specific to alerts, including an alert object created inside whatever transaction is running.

Right now GeneralTest::SweepInTransaction does everything itself. It takes a Snapshot of every table in Lib::ProductTables, ordered by each table's key. Then, for n from 1 up to but not including 500, it calls ado::FailStatement(n) and runs the body through InTransaction. Each caught com::Error must be ado::errors::Unspecified, must mention "Injected failure", and must leave the snapshot unchanged. When the body runs through, it returns n - 1. The fixture also overrides SetUp only to call com::RegisterLibrary(ZEQO_GENERAL_LIB) after ContractTest::SetUp. Snapshot and SweepInTransaction are why it includes Lib_Schema.h and ado/Diagnostics.h.

I want the tests to call a shared FaultSweep instead. It takes the connection string, a setup lambda and a body, and returns a count the tests compare as unsigned. Each test moves its seeding (Subscribe, AddAlert) into the setup lambda so the sweep can restore the seeded state itself. The shared sweep runs the body through its own mechanism, not through the fixture's InTransaction. So the body needs to reach an Alert in whatever transaction context is current. AlertHere does that. It asks mts::GetObjectContext() and uses ctx->CreateInstance("ZeqoGeneral.Alert") when there is a context, and falls back to com::CreateObject when there is none. It throws if the result lacks the IAlert interface, the same way NewAlert does. It is static because it uses no fixture state. I considered keeping SweepInTransaction as a thin wrapper, but the body signature changes from taking an IAlert& to taking nothing, and callers would still need AlertHere, so a wrapper buys nothing.

Dropping SetUp assumes the library gets registered somewhere else, probably in the contract fixture or the shared support. I still need to check that, along with the header comment that no longer mentions registration. The fixture header gains the FaultSweep include, and the Snapshot and SweepInTransaction declarations go. I also have to check that Lib::ProductTables and ado::FailStatement have no other users that relied on these includes.

In the tests, the expected counts stay at 5, 33 and 3. After each sweep, the test runs the operation once more through InTransaction, or through NewAlert, and checks the resulting rows, which shows the tables were left as setup made them. The DeleteSubscriptions sweep becomes its own test with its own setup. That test should check that u2's subscription survives the sweep, and that a plain delete afterwards empties both ALERT and u2's rows.